When a table's data file has been cut short, its header still counts records that are gone. Rebuilding tags with reindex() or createIndexGroup() builds indexes over only the records present, but the header's count stays wrong. That leaves the table inconsistent after what should be a repair. Re-indexing or creating an index group should leave the header counting exactly the records the file holds. check() should still report a short file as a finding.

The DBF layer already tells apart the header's record count, headerCount(), from the records actually present, count(). Its comment says a larger header count means the file was cut short. Table::reindex() and Table::createIndexGroup() build tags from the records present, so after either call the tags cover count() records while the header still promises more. I plan to give DbfFile a small repair, correctHeaderCount(). When m_headerCount equals m_count it returns ok and does nothing. Otherwise it marks the header dirty and calls writeHeader(). I considered patching the count inside the tag builder, but that would hide the repair. Keeping it explicit in both Table entry points is clearer. Both calls sit after writable(), so read-only tables are refused before anything is written.

The header comments need updating. reindex() now documents the correction, createIndexGroup() refers back to reindex(), and check() mentions that it examines the header count. One edge case: a header that counts fewer records than are present also gets rewritten, because the check is plain inequality, and that is probably fine. Tests should cover several points. A truncated file gets a corrected header after reindex() and after createIndexGroup(). check() flags the file before the repair and is clean afterwards. An intact file's header is left untouched.